When the cost-bearer rebuild runs with debtors written for BüroWARE, it creates IDB_ID0020.DAT, Kosttr.dta and, for BüroWARE, Kosttr.tab (and Kassen.tab/Kassen105.tab) fresh at the start. If a later step fails and no table commits, for example because a reader fails, the files from the previous good run are already overwritten with empty or partial content. Nothing in the tables changed, so the companion files should not have changed either. The BüroWARE files should only replace the previous ones once a table has actually committed. A run that commits nothing should leave the previous run's files untouched.

Today `oeffnen()` calls `anlegen` on each companion file, which opens the real path in Create mode. For IDB it then writes the "\r\n" line straight away. The per-pass handling already rolls back cleanly. `durchgangSchreiben` marks and appends, `durchgangZuruecknehmen` truncates to the mark, and the debtor number advances only in `durchgangFestschreiben`. But the truncation happens on the real file, which was emptied the moment the run opened it. A run where every pass fails, or where nothing gets past a reader, still wipes out the last good export. The files need to follow the tables in the same way the lines already do.

The `Begleitdatei` changes take care of the mechanics. `vorsehen` only records the path and the header. `markieren` lazily opens a temporary file and writes the header into it. `festschreiben` renames the temporary file onto the real path after the first committed table. `schliessen` deletes a temporary file that was never renamed. On my side, `oeffnen` only names the files; it still creates the import folder for Kosttr.tab, so that failure can still surface early. Since a file may not be open yet, the `offen()` checks in `durchgangSchreiben` become `vorgesehen()`. Otherwise nothing would ever be marked or written. Going through a rename is better than buffering the whole run in memory and writing at the end, because passes still commit one at a time and the truncation rollback keeps working unchanged.

`durchgangZuruecknehmen` can call `zuruecknehmen` on all three files unconditionally, because that now returns ok when nothing is open. `durchgangFestschreiben` has to return a Status, since the rename can fail. It commits every file first and only then advances the number, so the number never runs ahead of the files. `festschreiben` returns ok when nothing is open, so the unused Kosttr.tab is harmless. The header file comment and `KosttrRegeln::festschreiben` change along with this. A test should check that a run committing nothing leaves all five files byte-identical, and that a failed pass adds no lines and no number.